The report that looks up subscriber addresses block by block is slow. Each block sends the same statement again with only the user ids changed, yet every time the connection translates the text anew, prepares it on the server anew and reads the rows through a cursor, one round trip after another. The connection should remember recently used statements so that the same text runs again with new values without re-translation or re-preparation. A small result should come back in one go and be held in memory. Statements carrying a secret or running as a linked all-or-nothing batch must behave as they do now.

Today prepareStatement translates the text through the dialect on every call and builds a fresh DriverStatement. executePrepared has a single reuse path. On the dialect, and only when the statement has no markers, it turns the number literals into markers and shares one prepared QSqlQuery per resulting shape in a map. That map is cleared once it holds 64 entries. Every other statement gets a new QSqlQuery and goes through execute with preparation. A report block written with markers for the user ids never reaches the shared path, so each block pays for translation and a server prepare.

I want two small recently-used caches on the connection, each holding a few entries. The first is keyed by the original text and holds the translated DriverStatement. The second is keyed by the translated SQL and holds a prepared QSqlQuery. A std::list with splice-to-front gives cheap move-to-front and eviction from the back. With only a handful of entries, a linear find is fine. I am dropping the literal-shape sharing in favour of keying on exact text. Callers that repeat work should use markers, and that is what the address lookup will do, with one marker per user id.

There is a subtlety with the translation cache. Translation also tells us which link tables the statement reads, and those are imported as a side effect. A cached hit has to import them again, because importedLinkTables_ is cleared on open. So DriverStatement needs to carry linkTables, and the hit path calls importLinkTables with them. Statements with a non-empty secret are never put into the translation cache. In executePrepared, anything with allOrNone or a secret keeps the old one-off query path. Everything else goes through the new executeKept and then calls finish(), so the server-side cursor is released before the next reuse. One behaviour changes: a statement that fails to prepare now throws from the server message instead of falling back to a one-off prepared run as written. I need to check that no caller relied on that fallback. Binding is positional, value i to position i, which matches markerOrder.

Both caches must be dropped together whenever prepared handles could go stale: on open, on close and in the destructor. I will put that in one private helper. The kept queries also get HighPrecision, so numeric ids survive the round trip. I still need a look at whether the old shared path set that too.

Elsewhere, a WholeResult cursor runs executeKept, reads all rows into memory, checks lastError and finishes the query. SqlQuery gets openWhole to use it, a setParam taking a QVariant, and a case-folded hash index for parameter lookup, since a block now has many user_N parameters. The address lookup builds its in-list from those markers.

Tests should pin down several things. Running the same text twice prepares once. A cached translation still re-imports its link tables after a reconnect. open and close empty both caches. Statements with a secret or allOrNone bypass the kept path. A ninth distinct statement evicts the least recently used, while a recently touched one survives. WholeResult returns every row and surfaces fetch errors.